This source file and its neighbours have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there is a stray blank line before the end of the anonymous namespace, a one-line case label is split across two lines, and one statement runs past the column limit. Bring the file back into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

This is purely a formatting pass. It produces no behaviour change. In this file the `waiting_files.h` include sits before `unmoved_files.h`. I move it after, so the `tool/src` block is alphabetical. In `claim_file`, the `kGone` case only breaks. The formatter collapses it to `case ClaimedFile::Refused::Why::kGone: break;` on one line, while the neighbouring cases that log keep their multi-line bodies. There is an extra empty line before the closing of the anonymous namespace, and I drop it. In `run`, the `require_durable_commits` check is too long for the column limit, so its `return set_up_failed(...)` moves to a continuation line. The condition and the early return stay exactly as they are.

I reformat rather than rewrite because the content is already right; only the layout disagrees with the formatter. The related file in the same pass gets the same treatment: its includes are sorted, one long comment is rewrapped, and the `upload` signature is reflowed. No test is needed beyond the build succeeding and the formatter check reporting no remaining differences. Since tokens are unchanged, any existing tests should pass untouched.